The internal-force pass (`intfor`) still cannot handle the nonlinear spring families. For property types 3, 4, 5, 6, 7, 8, 9, 30, 32 and 33, the run stops with a message that the named routine (spfor, rbfor, ifgap, gapst2, slipkb, hyst3, sprhys, spr30, ifspr) is "not available". Any model with gap, take, slip, member-end or support springs, or with rubber bearings, therefore cannot get through a force pass. Those elements should add their internal forces like the other elements do. Codes without a force routine should still add nothing.

Today `intfor` dispatches on the property type it reads at `ipr_ptype`. For the spring and bearing codes it raises `RunStop` with the routine's name and "not available". The test `SpringFamiliesStopNamingTheirRoutine` pins this down. For each of codes 3, 4, 5, 6, 7, 8, 9, 30, 32 and 33 it calls `intfor` on a two-node spring deck and checks that the stop text contains both the routine name and "not available". A second loop then checks that codes 2, 22, 50, 99, -1 and 112 add nothing and that the rigid link is skipped.

Once the force pass computes these elements through their laws, the first loop describes behaviour that no longer exists. Every one of those calls would fail with "no stop". I will drop that loop rather than turn it into force checks inside this test. Each family's force–displacement law has its own preconditions, such as history entries, state arrays and card checks, and a single spring deck that only switches `ptype` cannot set those up. Those families need dedicated tests with proper decks.

I will rename the test to `CodesWithoutAForceRoutineAddNothing`, since that is all it asserts now, and keep the second loop unchanged. The force pass calls the laws as a trial, so the committed take-spring history must survive a call. The sprhis entry needs saving and restoring around it, and that is worth a check in those dedicated tests. The stiffness setup's increment vector also needs clearing so that leftover values do not leak into a trial step. The test should still prove that -1, 99, 112 and the other force-free codes leave `fint` untouched.